The encoder cannot see the per-band tonality that the psychoacoustic model already computes for long and short blocks. Noise substitution and intensity stereo at low rates need to know which bands are noise-like, so that value should be readable after each analysis.

Today analyze_short computes tonality into a local array, tonal, and throws it away when it returns. For long blocks the value is kept in analyses_[current_].tonality but is not reachable from outside the model. The new low-rate tools in the encoder are noise substitution, which is limited to bands from 4 kHz up, and intensity stereo. Both have to decide per band whether the signal is noise-like, and recomputing tonality there would duplicate the model's work. So I expose what already exists. long_tonality returns the current analysis's array. For short blocks I turn the local array into a member, short_tonality_, sized kMaxShortBands, and analyze_short writes straight into it. Only the storage changes, so the output should not change.

The values hold only for the last analyze_long or analyze_short call. I say so in the comment. Calls made after the analysis rotates indices could read the wrong frame, which still needs a look. A test should check that the short values stay within 0..1, that a pure tone gives high values, and that white noise gives low ones.